Dropping a file from the host desktop onto the app window does not reach the running process in a usable form. What I want is for a dropped file's contents to be copied into the in-memory RAM folder under a drop subfolder, with a sanitized name such as spaces turned into underscores. The process should then receive a drop_items event naming the file by its RAM path. Folders, empty files and paths that cannot be read should instead produce one user notification saying that dropping them is not supported, rather than failing silently.

There is already a helper, dropped_file_ram_path, that maps a host path to a RAM path, and its test checks names like "my file.txt" ending up with underscores. What is missing is the step that acts on a drop. That step needs to read the host file, write its bytes into the pfile layer at that RAM path, and post a message to the process. I'm adding process_dropped_file for this, next to the message-queue code, because the event belongs in the same queue read_process_message drains. Keeping the path mapping in its own function lets the new entry point just reuse it.

Edge cases matter here. A zero-length file can't be told apart from a folder or a read failure just by reading bytes, so I treat all three the same. Each gets the "dropping folders (and size zero files) currently not supported" notification. None of them should leave an entry in the RAM disk. When several such failures happen together, the test expects only one notification, not one per file. I still need to check how the queue collapses duplicates, or whether I have to suppress repeats myself.

The test should pin down a few things. The exact drop_items message text and the sanitized fullpath /ram/drop/my_file.txt. That the queue holds exactly two messages, the drop event and then the notification. That the stored contents read back through pfopen as the original bytes. And that pdisk_file_exists stays false for the empty file. The test mounts /ram and resets pfile state so it doesn't leak into other tests.